In auto detection, a block goes to the level-based quiet limit whenever the window's voice stands far enough above the room. That still fails on fast speech, or on music whose dips are too short. The window can show a clear spread yet hold no quiet stretch long enough for a pause plus both margins. Auto should hand such windows to the speech network. The report should say why.

Today MaxQuiet in CAutoThreshold builds a histogram over the counted frames and takes the room and voice percentiles. It records their difference in m_dSpread and derives a quiet limit at QuietShare of the way from room to voice. The caller's only test of whether the level can find pauses is SpreadDb against ClearQuietDb. A large spread says nothing about duration, though. If no run of quiet frames lasts long enough, the level gives no usable pause even though the numbers look clean.

So in the same pass I scan the frames from m_nCountedFrom to m_nCountedTo. Each frame counts as quiet if its level is at most 1 + 2 * quiet, in the level units the voiced limit already uses. I keep the longest run, divide by FramesPerSecond and store it in m_dLongestQuiet, so its resolution is one frame. It is exposed as LongestQuietSeconds. The caller compares this against the minimum silence plus the onset and tail margins plus a spare amount. OnsetSeconds and TailSeconds therefore move from this file's anonymous namespace into the class as public constants. An empty window leaves the run at zero, which sends the block to the network.

A test should pin a long clear-spread window with quiet runs just below and just above that threshold.